Every page constructor still repeats the same wiring by hand. Each one passes a string tab name and a shared page context, builds its record grids from table specs, keeps its own list of mask fields, and then passes that list and the store record back in to show them. Key fields such as the PKU618 master key are filled separately. This is noisy and easy to get wrong: a field that is built but left out of the list is never shown. I want pages to state which tab, tables and fields they own, and the base page should handle display for all of them.

The PKU630 page is built from a PageContext. It passes the literal "TabSheet4" to Page and constructs SGrid4 as a RecordGrid from TableSpecOf(TableNames::SGrid4). It also stores three AddMaskField results in fields_ so that ShowPKU630Page can later call ShowFields(fields_, context_.store.Record). The language comes from context_.language(). Every sibling page repeats this pattern. PKU618 goes further: it keeps MaskEdit7 and Edit3 as members just to fill them by hand, formatting the master key with KeyText. The root cause is that the base Page does not know which fields and grids belong to it, so each subclass has to track them and pass the record back in.

I am moving ownership into Page, now built from a Session and a PageId. AddGrid(TableId, parent) builds and records the grid. AddMaskField takes a FieldId and registers the field itself, so the fields_ member on this page goes away. ShowFields() then takes no arguments and reads the record through the session. Language lookup becomes session_.CurrentLanguage(), and ConfigGroup and MakeSpinEdit receive session_. I prefer typed ids over the old strings because a misspelled tab or field name now fails to compile instead of failing at runtime. It also lets key fields like Edit3 be shown by the same generic path, which is why PKU618 no longer needs the TextForms include. For PKU630 the edit is mechanical: the constructor, the grid, the three mask fields, GroupBox1's context argument, and the ShowPKU630Page body. The roomPicks_ hotel lookup and the list-focus handling stay as they are.

Every page has to move at the same time, because PageContext stops being the constructor argument. Tests should check three things. Each page's MaskEdit fields show the correct record values after Show. Object names such as TabSheet4 and SGrid4 are unchanged, because anything that looks widgets up by name depends on them. The PKU618 master key text matches what KeyText produced before.